When the rasterizer flushes on several threads, the rows are split into bands and every band sets up each primitive that touches it all over again: planes, reference pixel, sampling, the lot. A large triangle crossing many bands is therefore set up many times, so thin bands cost nearly as much as thick ones. This makes it hard to balance work between threads. I want a primitive that crosses bands to be set up once per flush and shared by the bands that draw it, with pixels identical to drawing the whole target in one go.

Right now the detail header has two draw_ops overloads. One draws rows [y0, y1), and the other also limits writing to a set of column ranges. Both work out everything about a primitive as if for the whole target and then scan only their own rows. That keeps banded output identical to unbanded output, but the set-up is repeated in every band a primitive spans. With bands cut by work, the thin bands in dense regions repeat the set-up most, which defeats the point of making them thin. The fix is to split set-up from drawing. The result of set-up, an outline plus a triangle, then has to be visible outside the rasterizer class, so it belongs in this header.

The outline needs the screen-space corner type. Corner currently lives privately inside the rasterizer, so I move it out to namespace scope in 1/256 pixel. Polygons reach scan conversion as triangles, with clipped ones cut into triangles, or as quads. Four corners is therefore enough, and Outline can hold a fixed array rather than allocate. It keeps the polygon in screen order, its area (positive meaning clockwise), the top corner, its bounds, the rows within the scissor, and the columns any sample may cover. Those are all worked out for the whole target, which is what keeps the pixels identical. A PreparedPolygon pairs that outline with its set-up Triangle.

A triangle is large, so I don't want a fresh vector every flush. PreparedList hands out slots by a used count and keeps its storage from flush to flush. clear() only resets the count and doesn't wipe the slots. That is fine because set-up writes everything that drawing later reads. A PreparedOp then says where an op's polygons sit: a list, a begin, and a count. Count zero means the op was culled. A null list means the op was not prepared, and the band sets it up itself as today. This way cheap or single-band primitives don't have to go through the shared path.

For prepare_ops I take a plain function pointer plus a context pointer to choose the wanted ops. This avoids dragging std::function into the header and keeps the call cheap per op. The ops come as a pointer and count, so the caller can hand out chunks of an item's ops as separate set-up tasks. I also add point_rows next to primitive_bounds, so the row weighing can place point sprites. It returns every row when the centre needs clipping or is no number, and otherwise a slightly padded superset of the rows the square covers.

Rather than keep two draw_ops overloads and add a third, I fold them into one. The prepared array, the columns and the column count all default to null or zero. The argument order changes: the column overload used to take columns right after y1, and now prepared comes first. Existing callers that pass columns therefore probably need a null inserted, and I'll check each one. The draw for a prepared polygon has to go through the same walk as the unprepared path, so the two can't drift apart.

Tests should pin down that drawing in bands with prepared ops gives exactly the pixels of an unbanded draw. That includes clipped triangles that turn into several polygons, quads, culled ops, and multisampled targets. The column-limited path must still leave other pixels untouched. A list reused across flushes of different sizes must not leak stale polygons. point_rows must return a true superset of the rows a sprite covers, including at the size limits.